While a model run is going on, the main window accepts no clicks, keys or closes. This includes its menu bar. Help is the one menu that is meant to stay available during a run, but it cannot be opened by clicking it or by pressing Alt+H. The other top-level menus also look enabled, even though nothing in them works. The menu bar should behave the way it is drawn during a run. Only Help is enabled, and it opens by click and by its access key. Every other menu is grey and does not open by click, by access key, or by sliding the pointer onto it from an open Help menu. This matters because a bar that shows one thing and does another confuses users during long runs, and Help should be reachable while they wait.

RunInputGuard filters events for the whole application. For mouse presses, releases, double clicks, key and shortcut events, ShortcutOverride and Close, it looks up the watched widget's top-level window. If that window is one of the windows open when the run started, it ignores the event and swallows it. The main window's menu bar belongs to the main window, so every click and access key on the bar is swallowed, including those for Help. The command gate lets Help through (through CommandReachable, I expect), but the guard never gives it the chance. The top-level menus also stay drawn enabled, because the menu state table says nothing about them. That part belongs in the command gate: during a run, every visible level-0 entry other than MenuHelp that the table does not already name gets disabled.

I don't want to exempt the whole menu bar, because clicks on File or Run would then open those menus. Instead I work out which bar action an event is aimed at. For mouse events I use actionAt at the event position. For a Shortcut event I compare its key with the QKeySequence::mnemonic of each visible action's text, which is how Alt+H reaches the bar. If that action's objectName is reachable through the gate, the event passes untouched. If not, the existing switch swallows it as before.

There is one edge case. Once Help is open, moving the pointer over File makes QMenuBar switch to File's menu. MouseMove is probably not among the events the switch swallows, so I have to stop it separately on the bar. A move that is over a menu the gate refuses, or off every menu, is swallowed whenever the bar sits in a guarded window. The open Help popup is a window of its own and not in windows_, so its items stay usable. To share the membership test between the bar case and the general case, I am moving the window lookup into a Guards(widget) helper.

A test should start a run and check that only MenuHelp is drawn enabled. It should then drive each road in turn: clicking Help and pressing Alt+H open Help; clicking File or Run and pressing Alt+F or Alt+R open nothing; opening Help and then moving the pointer onto File leaves Help shown. Each road should end with no complaints, a finished run, valid results, and menus drawn as the state says again.